When the analyser's settings can't be found, output goes to the user's home folder. That folder comes from HOME only. If HOME is unset or empty, for example under a service account or a stripped environment, the root folder ends up being used. The fallback should follow the account's home instead. When there is no home at all, both front ends should say so and stop rather than write into "/".

Today SystemServices::folder_defaults on non-Windows builds the fallback directory as QDir::homePath() plus a slash. With HOME unset or empty, Qt probably falls back to the root path, so the fallback becomes "/", and files go there or fail confusingly. I'll add a small HomeFolder helper. It uses HOME when that is set and non-empty. Otherwise it looks up the effective user in the password database with getpwuid(geteuid()), cleans the path, and treats a missing entry or a home of "/" as no home. folder_defaults then returns an empty fallback instead of "/". The empty value is the signal, and I prefer that to inventing another default. The CLI and GUI then check whether OutputFolder is empty and refuse to go on with a message. The CLI skips that check for info-only runs.

The test pins the fallback string for each case. HOME set gives that folder. HOME unset or empty for uid 65534 gives "/nonexistent/". An unlisted uid, 61003, gives an empty string. Each case runs in a forked child so that setenv and setuid don't leak. The cases that switch user are skipped when the test isn't running as root.